When a non-Latin-1 character such as the euro sign is typed into a console text field like the merchant ID, the stored state probably ends up with a substitute or mis-encoded byte rather than a clean value. State text is Latin-1, so characters it can hold, such as é, should come through as their single Latin-1 byte. Characters it cannot hold should simply be left out, so the state never carries corrupted data.

The existing test types "M100" into the merchant field and checks that state.Text(ctl::kMerchantId) matches. That only covers ASCII. The state's text is probably a byte string in Latin-1. So the conversion from the widget's QString probably does one of two things with a character outside that range: it substitutes something like '?' (the usual QString::toLatin1 behaviour), or it writes UTF-8 bytes that then get read as Latin-1. Either way, the stored value no longer matches anything a user meant to enter. I want characters with no Latin-1 form to be dropped, and Latin-1 characters like é to be kept as one byte. I also need to check how the merchant field's text reaches the state, because the fix can go in either of two places. The field can refuse the character when it is typed, or the widget-to-state sync can filter it out. Filtering at the sync point covers every text control at once. Refusing at the field also keeps what the user sees consistent with what is stored, so that path needs a look too.

For the test, I send the euro sign and é one at a time as raw key events with Qt::Key_unknown. This works because keyClicks cannot express text outside Latin-1. The euro sign goes first, so the test shows that a rejected character leaves nothing behind and does not block the characters typed after it. The expected value is "M100" followed by the single byte 0xE9.